Sorting keys that fall into two clusters far apart, such as floating-point values of both signs mapped to unsigned integers, is slow today. When the bucket digit is picked from a sample, the choice is only between the top bits of the keys and a log-scale digit centred in the range. With a wide empty stretch between the clusters, most buckets cover keys that never occur, so each cluster crowds into a few buckets. I want such inputs split evenly across buckets, so they sort about as fast as one dense cluster. Results must stay correct for every key, including keys outside the sampled range.

Today `with_digit` builds a `top` digit from the sample's high bits. It also builds a `LogDigit` around a centre, with as many mantissa bits as fit under `log_buckets`. It takes the log digit only when it has at least `kMinMantissaBits` and its `crowding` (the sum of squared per-bucket sample counts) is less than half that of `top`. Otherwise it takes `top`. Neither digit handles two tight clusters with a huge gap between them. For `top`, the gap takes up most of the range, so almost all buckets are empty and each cluster fills a handful. The log digit spends its resolution near its centre, which need not fall on either cluster. Float bits are already on a log scale, so a second log mapping adds little.

I will add a third candidate that treats each side of the gap separately. For each side I take the distance from that side's first sampled key and keep its top bits, scaled to that side's sampled range. Each side gets buckets in proportion to its share of the sample. In `GapDigit`, each side's bucket count is at most the smallest power of two at least as large as its wanted share, so a side can get up to about twice what it asked for. The total is therefore only about `top.buckets`, not exactly that. I need to check that the code behind `with` copes with a digit whose `buckets` can exceed the top digit's count. It probably sizes its counters from `buckets`, but I should confirm. The digit looks up start, shift, first bucket and span by side index and does not branch, because the side a key falls on is as unpredictable as its sign.

I detect the gap from the sorted sample. I find the widest gap between neighbours, and try the new digit only when that gap is wider than the sample's full range divided by `kGapSpanShare`. The low side's share is (g+1)/kDigitSample. I choose it only if its crowding, times `kGapCrowdingMargin`, is still below that of `top`. I also don't want it to override a log digit that fits better, so I reject it when the log digit qualifies and twice the log crowding is below the gap crowding. After that, the old log-versus-top rule applies unchanged. This keeps inputs that are not bimodal on the same path they take now.

I considered extending `LogDigit` to be two-sided. But its buckets are tied to a centre and a mantissa width, while the need here is linear resolution inside each cluster. A separate digit that competes on the same crowding measure is simpler and easier to reason about.

The edge cases are keys that were not sampled. A key below the low start falls on side 0, and its distance is masked to zero, so it goes to the first bucket. A key in the gap is clamped to the low side's end bucket, and a key above the high end is clamped to the high side's end bucket, both by the `min` with `span`. A side whose sampled range is zero gets shift 0 and a single bucket. A side that wants no buckets gets zero bits and still one bucket. So every index stays below `buckets`.

Tests should cover the following. Doubles of both signs should sort correctly, and the new digit should be chosen for them. Mixes with a lopsided share should also sort correctly. Keys outside the sampled range, on both ends and inside the gap, should map to valid buckets. Single-cluster and uniform inputs should still sort correctly when none of their sample gaps passes the gap test.